The main form's print action currently does nothing: the callback that should show the report printer is wired to an empty body. Users choosing print get no response. The printer dialog should open modally from the main window, like the open and save dialogs already do.

VecinosDelPrograma builds the VecinosForm1 struct of callbacks the main form uses to reach its neighbouring forms. The open and save entries already create their form through Application->CreateForm, show it modally, then delete it and reset the global pointer. MuestraImpresor, though, is an empty lambda, so the print command silently does nothing. I need to include the reports header that declares the printer form and its global Impresor pointer, which is probably gui/forms/reports/UImpresor.h.

I'll follow the same create, ShowModal, delete, null pattern as Guardar rather than keeping a persistent instance. That keeps lifetimes consistent and means every opening starts from a fresh form. The printer returns nothing to the caller, unlike save, so the lambda stays void and ignores the modal result. Resetting Impresor to nullptr matters so no stale pointer survives past the dialog. EstudioMejoras is still an empty stub and stays out of scope. A test should check that invoking MuestraImpresor shows the form modally and leaves Impresor null afterward.